The program's data files hold CPF numbers, addresses and salaries, but they are created with whatever file-creation mask the process inherits. Usually that leaves them readable by every user on the machine, and folders made by older versions are still 0755 with 0644 files. New files should belong to the user alone. In a shared, group-writable folder they should belong to the sharing group. A per-user folder left by an older version should be closed to other users at the next start, before anything is written.

Today `escolherPastaAplicacao` returns the folder and whether the program is installed. Nothing tells the caller that a folder named by the configuration file is a shared one, and nothing ever limits permissions. So SQLite files, journals, backup copies and the ini all follow the inherited umask. Setting the mask once at start-up, before anything is written, covers every file the program and the engine create. Chmodding each file after it is written would miss journals and temporary copies. The mask is 007 when the folder exists, is a directory and is group-writable, because the other workstations' users need read and write. Otherwise it is 077, and that includes a folder that does not exist yet, so a later mkpath makes it 0700.

Old folders need a separate one-time tightening: the folder goes to 0700, and `Cheques.her` and `ArqIni.ini` go to 0600. I only touch a path owned by `getuid()` that has some group or other bit set. A file that belongs to someone else, or any other file the user put there, is left alone. The shared folder from the configuration file must never be tightened this way, and neither should a portable or `--app-dir` folder. That is why `PastaAplicacao` gets a third field, set only on the shared branch, and the caller tightens only when the folder is installed and not shared. The struct's declaration and the start-up code need matching edits.

A test should force umask 022 and pin down the mask returned and the file permissions that result, for a 0755 folder and a group-writable folder. It should check that a missing folder is created as 0700, and that an old 0755/0644 folder is closed while an unrelated file in it stays as it was.